The markup-name test clears the name box with a loop that taps Back until the box is empty. If Back ever stops deleting, the test never finishes and hangs instead of failing. Clearing the box should be bounded, so a Back that erases nothing fails the test with a clear message.

Right now, after moving the caret to the end with Right taps, the test runs `while (!nameBox->text.empty()) ui.tapKey(textentry::keyBack);`. Its only exit is an empty box. A regression where Back takes no bytes, perhaps at the caret's end position or on some multibyte character, leaves the text the same forever, and the suite sits there until something outside kills it.

Each Back should remove at least one byte, so the byte count of the text at the start is an upper bound on the taps needed. I tap Back that many times and then assert the box is empty with `ASSERT_EQ` and the message "Back erased the box". I use ASSERT rather than EXPECT because the rest of the test types a name into this box and checks what shows, and a leftover prefix would only produce confusing failures later. If Back removes a whole multibyte character per tap, the extra taps hit an already empty box, which should do nothing. A similar helper elsewhere that clears a box and then pastes gets the same bounded loop.